The detect tool decides for itself why a device would not open, with its own open call and errno checks. Its verdict can differ from the library's port, and an in-use device never says who holds it. The tool should report exactly what the library's port reports, including the holding process when the system knows it.

Today checkAccess opens the path itself and sorts the failure into an outcome by errno. EBUSY means InUse, ENOENT or ENOTDIR mean Missing, the EIO family means NoHardware, and a permission error adds the group and hint. So there is a second classification beside the one the library's port makes, and the two can drift apart. It also can't name a holder. I'll have checkAccess open a DevicePort and, when that fails, translate the port's open problem into the Finding. That gives one classification, and it's the one the driver actually uses.

The header needs a holder field on Finding (a pid, zero when unknown) for InUse, and the comment on checkAccess should say the reason comes from the library's port. The JSON output should emit the pid only when it is positive. A test should confirm that a busy device reports InUse with its holder, and that a non-terminal still comes back NotTerminal.